The type-library module in replaypane still names its functions in lowerCamelCase: playbackTypeLibrary, controlInterface, eventInterface, and the file-local helpers that build the library. Most of the code around it, including the automation headers, the dispatch layer and the registration module, is moving to PascalCase function names. Leaving this file behind gives the project two naming styles and means callers use different casing depending on which module they reach into. The public accessors and the internal helpers should be renamed to the project's PascalCase convention, with no change in behaviour.

This file builds the playback control's type library. An anonymous namespace holds the helpers. propertyHelp looks up a help string for a dispatch id in kPropertyHelp and returns an empty string if there is none. describe turns a contract::Member into a MemberDescription. makeControlInterface and makeEventInterface build the two InterfaceDescriptions from contract::kMembers and contract::kEvents. makeTypeLibrary assembles the library. Outside that namespace, playbackTypeLibrary holds a function-local static built once, and controlInterface and eventInterface return interfaces[0] and interfaces[1] of that library. Nothing is wrong with how this works. The only issue is the names. The platform automation types are switching to PascalCase (FindMember, FindInterface, FindClass, Invoke, Description, BindProperty), and so is the registration code, so this file now stands out.

I will rename every function here to PascalCase and leave each body as it is: PropertyHelp, Describe, MakeControlInterface, MakeEventInterface, MakeTypeLibrary, PlaybackTypeLibrary, ControlInterface and EventInterface. The internal call sites change with them, which means the conditional help lookup in MakeControlInterface, the Describe calls in both interface builders, the interfaces initialiser in MakeTypeLibrary, and the two accessors that call PlaybackTypeLibrary(). Struct fields such as helpString, majorVersion and interfaces keep their camelCase names. The convention change covers functions, and the header's data members stay as they are. The constants, like kPropertyHelp and kControlInterfaceId, already use the k prefix and stay the same.

One alternative would be to keep the old lowercase names as thin forwarding wrappers so other callers can migrate later. I don't think that is worth it. The registration module already calls PlaybackTypeLibrary() under the new name, and keeping aliases would keep the very inconsistency this change is meant to remove. A clean rename in one step, with the compiler finding anything I miss, is simpler. Making the anonymous-namespace helpers match is partly style, but it also keeps the file consistent with itself.

There is one thing to check. The renamed file-local Describe happens to share its name with DispatchTable's private Describe member in the dispatch header. They live in different scopes and have different signatures, so they won't collide, but I should confirm that this file doesn't pull in anything that makes the unqualified call ambiguous. The header that declares PlaybackTypeLibrary, ControlInterface and EventInterface also has to change to match. Any remaining callers, such as the control's dispatch table setup or the tests that pass ControlInterface() and EventInterface() into ExpectAgrees, need their call sites updated too.

No new test is needed, since behaviour doesn't change. The existing contract-agreement tests should still pass: every contract member is published with the same id, kind, type and parameters, and property help strings still resolve. It also matters that PlaybackTypeLibrary() still returns one static instance, because ControlInterface() and EventInterface() return references into it. The full build passing is the real check that no call site still uses an old name.